Saving a list with an empty name does nothing and says nothing, so the user cannot tell whether the save happened. It should be refused with "ERROR : ILLEGAL LIST-NAME", like any other name no list file can have. No file should be written and the current list should stay the same.

Right now `save_list` returns at once when `selected_name()` is empty, so the user gets no message at all. The rest of the save path probably already checks names with `synchro::valid_list_name` and reports the illegal list-name error after "SAVING LIST...", though I still need to confirm that. I could put the error into the early return instead. I prefer to drop the early return and let the empty name take the same path as other invalid names, so the message and its timing stay the same. The protected-name check runs first, and I should make sure an empty name is not treated as protected.

Once the empty name gets past that point, the overwrite prompt calls `dos_exists` on `data_path(".lst")`. If such a file exists, the user would be asked "OVERWRITE LIST?" for a name that will be refused anyway. So that check should run only when `valid_list_name(name)` is true.

The test turns on the timecode screen and holds KEY_SAVE, then clears the name and presses ENTER. It expects the illegal list-name message. After the message has time to clear, it checks that the data folder is unchanged and that `current_list_name` is the same as before.